When a textutil run is killed outright with SIGKILL, it gets no chance to clean up. Its scratch folder in the temporary directory, holding a copy of the user's document, is left behind. A later run should notice that the earlier run and its engine are both gone, and remove that abandoned scratch. The termination test should cover this case alongside the SIGTERM cases. Leftover copies of documents in the temporary directory waste space and leave users' content lying around.

Today the termination test loops over two delays, 100 and 700 ms, and sends SIGTERM each time. It expects the run to end within a second and to leave only long.txt in the document folder. SIGTERM lets textutil remove its scratch and end. SIGKILL cannot be caught, so a killed run's "lumatra-textutil-" folder in the temporary directory stays, with the document copy inside it. I want to turn the loop into pairs of delay and signal, and add 700 ms with SIGKILL. The document folder should still hold only long.txt after the kill. That assertion is unchanged, so the output must never have been placed there.

After the loop I check what is left. The killed run's LibreOffice process may still be alive for a moment. Any test of "abandoned" has to wait until the engine is gone, or a cleanup would wrongly spare or remove the folder. So I poll pgrep -f on the long.txt path, up to 100 times at 30 ms intervals. Then I count the "lumatra-textutil-" entries under temp.path() with std::ranges::count_if. That needs <algorithm>. Exactly one must remain, the killed run's; the SIGTERM runs must have cleaned up their own.

Last, I run a short conversion, Cyrillic text to odt, and expect status 0. This is where the next run should detect the orphan and sweep it. The sweeping logic itself lives in textutil's startup path and still needs a look to confirm it checks that the owner is dead before removing anything. Ideally the test also asserts the count drops to zero after that run. For now it at least pins down that a leftover scratch does not break the next conversion.